When the settings file cannot be written, a receiver picked in the receiver chooser or editor, and an antenna height applied there, silently vanish. The window rereads the unchanged file, and the user gets no warning. The window should still show what was chosen, and the user should be told once that the settings were not kept.

Today Panel27Click and btn_Pnl_6_Save_DefClick call ReadVrsHeadSettings after an accepted dialog. That rereads every VRS_HEAD key from ConfigPath into the edits. If the dialog's write failed, perhaps because of an installed program folder or a full disk, the reread brings back the old values. The model, serial, antenna, firmware and antenna serial chosen by the user are lost. A height already put into Edit11 by the sink is overwritten from the file too. The dialogs will now keep what they could not save and report the failure themselves, naming the file. The window then has to lay those kept values over the reread. I will add a ShowReceiverChoice that first calls ReadVrsHeadSettings. Then, if fields are present, it writes them into Edit7, Edit8, Edit9, Edit12 and Edit10, in the dialogs' field order. Last, it writes any kept antenna height into Edit11.

I still reread first rather than skipping the reread on failure. Values the file did keep should show as usual, and only the missing ones are overlaid. Both handlers have to pass an UnsavedReceiverValues into RunFiRS and RunFivrs. The existing test lambdas need the new signatures. A test should make ConfigPath a directory, choose an entry, and check that all five edits show it. It should also check for exactly one message box naming the file. A second part should apply a height and choose in the editor, then check that Edit11 keeps the height.